When END arrives, or the input closes, while the engine is thinking about a move, the engine should stop at once without answering. At the slowest level with a long time limit, the reply should not have to wait for the search to finish. The reader that watches input during a search must stop the engine on exactly the lines the session itself treats as END, no more and no fewer.

Today Session::Feed splits bytes into lines itself and passes each line to HandleLine. END sets finished_ there. AnswerMove calls chooser_ synchronously, so input sent during a search is probably not read until the move is made. To hear END during the search, something must read input alongside the search and raise the stop flag, probably g_stopSearch. I will move line splitting into a LineSplitter that both the session and that reader can use, and add a predicate that trims and uppercases a line and compares it with END. The risk is that the two disagree. The reader might then kill a search on a line the session ignores, or miss an END the session would honour.

The new test pins that agreement down. For each case it builds a fresh Session, feeds a prefix to reach a state, feeds the line, and checks that the predicate matches Finished(). The cases cover mixed case, tabs, spaces and a trailing \r, near-misses such as "ENDS", "EN D", "#END" and "END now", an END inside a BOARD block, DONE, and an empty line. Timing against a real child process belongs in the protocol tests.